When a user confirms replacing an object's group address and the old address cannot be unlinked, linking silently fails. To the user this looks exactly like pressing Cancel. They should be told that the replacement of the old address by the new one failed.

In LinkToSubGroup, once the user agrees to replace the object's existing address `alt`, I first call UnLinkFromSubGroup. The old link has to go before the new one is made, because an object at its limit would refuse the new link. If that unlink is refused, the function just returns false. That is the same result as when the user declines the question. So a refusal after a yes looks like a cancel, and the user never learns that the change they approved did not happen.

I keep the early return and the state as it is: the object and ETS still hold the old address. Inside the refusal branch I show a Meldung with Spredit::Txt9015 and MB_OK | MB_ICONEXCLAMATION. It names both addresses, using `altText` and `neuText` as the question does: "Die Gruppenadresse … konnte nicht durch die Gruppenadresse … ersetzt werden." The cancel path stays quiet. The test table gets an expected message per case. For OK and Cancel it expects only the question. For OK with a refused unlink it expects a second box with that exact text, and the old address, 1/2/6, must still be in place in the object and in ETS.